When the sample images under tests/data/images are missing, the JPEG tests and the shared ExifTool/sample precondition macro quietly skip. A broken or incomplete checkout then looks like a passing run. Missing samples should make the tests fail clearly and say where the images are expected.

Right now, two JPEG keep-value test slots call `prepare` with a sample name, the edits and a serial-numbered file name. If it returns an empty string, they call QSKIP("sample missing"). The shared precondition macro in the helper header already fails when ExifTool is absent. But when `png_exif_gps_xmp.png` is not found through `testutil::sample`, it skips with a message about images "beside the checkout". The wording suggests the samples once lived outside the repository. Probably they now ship in tests/data/images, so a missing file means a broken tree, not an optional resource, and a skip hides that.

I'll change each of these skips to QFAIL and name tests/data/images in the message, so the failure points to the fix. The macro's ExifTool check already uses QFAIL, so this makes the two checks consistent. I'll leave the skip-versus-fail policy for other resources alone. The behaviour to pin down is that removing a sample makes these tests fail, not skip. Other test files may also QSKIP on missing samples and still need a look.